A client's per-track state is not carried cleanly from one transport to the next. This includes its SSRC, its RTP numbering, its sender-report packet and octet counts, and its SRTP. Today each new transport has to be handed a snapshot of the old one's numbering and counts before it sends anything. That is easy to get wrong and ties transports to the RTSP session. The state should belong to the client and outlive any one transport, so it carries on across transports without a handoff.

Right now MediaSession takes an RTSPSession pointer and SSRCs, and it owns TrackState copies. A successor transport has to call numbering() on the old transport and continueNumbering() on the new one, and that includes the RTCP packet and octet counts, which RTCP keeps in its own members and restores through continueCounts. RFC 3550 resets those counts only when the SSRC changes, so they belong to the client's track and not to a transport. I plan to keep them in a ClientMedia object owned by the client. MediaSession will take that object plus a ClientLink pointer, and RTCP will count into a Counts reference it is handed. With that, the snapshot and restore API goes away. A new transport builds its tracks from the client's track state and waits for the next SPS.

This bench file has to follow the new API. StampingSession needs a ClientMedia that exists before its MediaSession base uses it. Base classes are constructed in declaration order, so I put a small BenchClient holding ClientMedia{0, 1} as a private first base. That mirrors the TestClient used by the tests. BM_RtcpOnReceive now needs its own Counts that outlives the RTCP object. Tests should check that numbering and report counts carry on when one transport follows another for the same client.